The source is not laid out consistently with the project's formatting style. Some lines run past the column limit, and include ordering, operator placement and template spacing differ from file to file. The code should be reformatted to one uniform style so that diffs stay clean and reviews focus on real changes.

In DateTimePage::btnWriteDateTimeClick, the call to command.SetDate builds its "%1,%2,%3,%4;" string from the year, month, day and dayOfWeek all on one line. That line runs past the column limit the formatter enforces. The fix only wraps the argument onto its own continuation line. Behaviour stays the same: the same QStringLiteral with the same chain of arg calls is passed. The neighbouring SetTime call already breaks its arg chain across lines, so it can stay as it is. I want the formatter's output rather than a hand-chosen break, so that it stays stable when the tool runs again.

The same pass touches other files. It sorts includes alphabetically, moves binary operators to the end of the line, writes template with a space, and splits long one-line function bodies. None of this should change what gets compiled. The existing tests just need to keep passing, and running the formatter again should produce no further changes.